If an update is interrupted after the archive has been cut, recovery can silently leave the archive damaged. Today an armed journal whose tail copy is missing is read as "the update had finished", so the journal is deleted and the archive is opened as it is. But the copy can also disappear because it sat in a folder that a reboot empties, or because someone removed it. In that case the archive may be only partly rewritten, and its old bytes are gone.

Recovery must be able to tell a finished update from one cut short. When it cannot undo the update, it should fail with a clear error that names the journal and the missing copy, and leave both the archive and the journal untouched so they can be inspected or salvaged.

Errors about the journal or the tail copy should also carry that file's path, so callers can report it in their own words. A folder sitting at the journal's path should be reported as an error and not taken for a usable journal.

The journal ends in one state byte. `WriteJournal` writes it as 'P' (unarmed), and `ArmJournal` later rewrites it as 'A' once the tail copy is complete and synced. In `RecoverInterruptedUpdate`, an armed journal whose tail copy fails to open with ENOENT leads to the journal being removed and `true` being returned. This rests on the commit path, which removes the copy only after the new archive is synced. That inference holds only if nothing else can remove the copy. The copy may fall back to a temporary folder, and a reboot can empty that folder mid-update. The inference then turns a half-written archive into an accepted one.

I want the journal itself to record that the updated archive reached the disk, before the copy goes. I'll add a third state byte, 'C', and factor the single-byte rewrite out of `ArmJournal` into a shared helper, so arming and committing use the same seek-to-end, write and sync. `ReadJournal` sets `Committed` from that byte and treats committed as armed too. Journals already on disk that end in 'A' then read as armed and not committed, which is the cautious reading.

A committed journal means the update stands: recovery removes the copy if a path is recorded, then removes the journal, and never touches the archive. An armed, uncommitted journal with a missing copy is now an error. I'll throw a dedicated exception carrying both paths and change nothing, because the archive's current bytes may be all that is left to save. I considered inferring completion from the archive's contents instead, but the journal cannot prove what it holds; a synced marker is the only reliable evidence. Other open failures on the copy, and a copy of the wrong size, still throw as before. When nothing lay behind the cut (a tail size of 0), no copy is needed and the restore runs without one.

The `std::system_error` messages built as "verb path" become an update-file error that keeps the path separately. Its `what()` still reads "<verb> <path>: <system text>". The archive's own open failure stays a plain `std::system_error`, since that file is not one of the update's own files. In `ReadJournal`, ENOTDIR joins ENOENT as "no journal here", because a path through a non-folder cannot hold one. After opening, I'll check with `fstat` that the journal is a regular file: a folder raises EISDIR, and anything else raises EINVAL.

The commit path in the archiver has to call the new marking step after `Dir.File.Sync()` and before the copy is removed, with a crash point between the two. The tail-copy fallback should also stop choosing a folder that a reboot empties. The header comments describing the journal states and the recovery contract need updating, and so does the exception header.

Tests should cover these cases:
- A crash at "archive-synced" rolls the archive back.
- A crash at "journal-committed" keeps the new archive and clears the journal and the copy.
- An armed journal whose copy has been deleted throws, with the archive bytes and the journal file byte-identical afterwards.
- An old-style 'A' journal still replays.
- A folder at the journal path throws with that path.
- A journal path routed through a regular file reports no journal.